When the local player's lads are told to loot an intact pub, shop or public toilet that belongs to nobody, the game treats the building as already open. They go in and loot from inside, their kicks break the building open, and the breaking kills every lad inside. The computer player's looters break such a building open first. A loot of an intact unowned building should count as shut until it has been broken open. Separately, the pointer over a shack should show the enter command. Today it does not, because the shack's record keeps building type 0.

Right now `ThingLootAccess`, after its state check, returns open when the building is the lads' own, when it is the public toilet (kind 9), or when it is a customer building with `Owner == 0`. Customer buildings are the pub (kind 3) and shops of kinds 4 to 6. Those last two cases cause the deaths. Letting customers in is not the same as being safe to loot from inside, so I drop the public-toilet and customer branches. After that only the own case opens at that point, and the existing rule that the side of the first unit inside is let in still follows. An intact unowned pub, weapon shop, toilet or food shop then comes out shut. I could special-case only the pub, but the same kicking-from-inside problem applies to every customer building, so one rule is cleaner.

The pointer bug has a different cause. `ThingPointerShape` switches on `info.BuildingType`, and the shack's record carries 0 there. The shack is recognised elsewhere by its record's kind, through `ReportedBuildingType`, so I use that value when it reports the shack type. This follows the pattern the rest of the code uses to read building types.

Other places depend on these results. The pop-up default for another player's pub, which is shut to the selection, should become a hit to break it open. Its test layouts and comments need updating to match. The pop-up's `CanGive` should also stop offering attacks, stones, shots or burns against the local player's own units, vehicles and buildings. The tables still allow those commands, and nobody wants them offered.

The new loot-access test should pin down each outcome. An intact unowned pub, weapon shop, public toilet and food shop are all shut. A broken-open unowned pub (state 1) is open. A rival's intact pub whose first occupant is the local player is open. A rival's broken-open pub is never lootable, and neither are the lads' own pub, a pub under repair (state 3) or a bank. A food shop the lads hold is open. The pointer-shape table gains a shack row whose setup adds nothing and expects 19, so the test checks the record-kind path rather than the building-type field.